The mesh and NURBS shape builders both repeat the same setup before reading a shape: they zero an upstream blend shape's envelope, call FindObject, and arrange for FindObject's restore command to run and the envelope to come back. Getting this right depends on declaration order and on a helper that holds a reference to a string declared beside it, which is easy to break when a builder is added or edited. I want one shared way for a shape builder to read its shape, with the same cleanup on every exit path and no change in exported results.

Today each builder does the same steps in the same order. It constructs a ShapeEnvelopeOff on path.child(0), which looks upstream for a kBlendShape deformer and sets its envelope to 0. It then declares status, the three TObjects and a restoreCommand TString. After that it builds a RestoreOnExit that keeps a const reference to that string, and finally calls FindObject. The cleanup is correct only because of declaration order: the restorer has to die before the string it refers to, and the envelope must come back after the restore command runs. A builder that reordered these lines would hold a dangling reference or restore things in the wrong order, and nothing in the types stops it.

I'll merge both guards into one object whose constructor zeroes the envelope and then calls FindObject. The object owns the restore command and the outputs itself: the found flag, the status and the three TObjects. Its destructor runs the command when it is not empty and then restores the envelope, the same order the stack objects give now. Owning the string removes the reference entirely. Outputs stay public so callers can bind references to them. Copying is deleted, as it was for the old guards.

Callers must keep their current checks. The mesh builder also rejects a bad status after FindObject, and the NURBS builder does not; I won't merge those checks. The header declaration has to change too. A test should show that the envelope and the restore command come back on early returns, such as when FindObject fails or TFnNurbsSurface on the input shape fails, as well as on success.